The PLC symbol file reader keeps its own private helpers for decoding big- and little-endian integers from raw record bytes. Other parts of the project are being moved onto shared text and byte utilities instead of each file carrying its own copy. This reader should decode its header offsets and its module, structure, member and symbol fields through the project's common byte-reading routines. Every value read from a symbol file must stay exactly the same, including the signed module number. This removes duplicated code and keeps byte-order handling in one place.

Today this reader defines three helpers in its anonymous namespace. BigEndian32 assembles four bytes most-significant first, LittleEndian32 assembles them least-significant first, and LittleEndian16 builds an unsigned 16-bit value and then casts it to std::int16_t. ReadSections uses the big-endian helper for the four header fields: module offset, module size, symbol offset and structure offset. ReadModules, ReadStructures and ReadSymbolList use the little-endian helpers for record fields. The header is big-endian and the records are little-endian, and that split has to survive exactly.

There is no bug to fix. The same kind of small byte and character helper has been written over and over across the code base. The sibling files are already dropping hand-rolled tolower loops, SameText, SameIgnoringCase, Upper and StartsWithUpper in favour of shared ASCII routines. The byte decoders here are the equivalent for binary input, so I want them to come from a shared bytes header rather than living privately in this file. I'll include that header and call ReadBe32, ReadLe32 and ReadLe16 directly.

The one place that needs care is the module number. The old LittleEndian16 returned a signed value. A shared ReadLe16 probably returns an unsigned 16-bit value, which is the natural shape for a general routine. So at the call site I'll do the cast to std::int16_t explicitly, which reproduces the old two-step conversion. I'd rather not add a signed variant to the shared header just for one caller. symbol.module already casts the 32-bit read to std::int32_t explicitly, so that stays as it is. I should confirm that the shared functions take a const unsigned char pointer, or something the record and header buffers convert to. I should also confirm that they assemble bytes with shifts, independent of host byte order and alignment, and don't use a memcpy into a native integer.

Every other field is a plain substitution. Structure size, member offset and count, and symbol value, count and flags are all unsigned 32-bit little-endian. The structure-link test still checks whether the 32-bit field is non-zero, and the local flag is still the flags field masked with kPlcLocalFlag. The single-byte type fields are read directly from the record and don't touch these helpers at all. RecordText stays where it is, since it is specific to this record format.

Beyond this file, the shared bytes header must exist and be on the include path. If any other file in the project still carries its own copy of these endian readers, it is a candidate for the same treatment, but that still needs a look. I should also make sure that no other code in this file calls the old helper names, so the build fails loudly rather than silently picking something up.

A test should pin down the decoding on known byte patterns. It should check a header with distinct bytes in each offset field, read as big-endian, and record fields read as little-endian. The module number should have the high bit set, for example bytes 0xFF 0xFF reading as -1. A symbol module value above 0x7FFFFFFF should come out negative after the cast. A structure-link field with only its top byte set should still count as non-zero. Round-tripping an existing sample symbol file and comparing the parsed tables before and after would confirm nothing shifted.